The screenshot tool for the documentation falls behind the window it documents. The main window now has a status line under its controls showing the port, its rate and the unit. The port selection dialog now lists the ports in a table with device, description, USB ids, serial number and by-id name. The pictures show neither of these. The tool should also save a picture of the status line. It should show the port dialog filled in the way a real machine with USB adapters would fill it. It should fail loudly if either feature is not working.

Right now the tool drives the simulated unit in virtual time and saves several pictures: the main window after start-up and after "General Status", the busy window, the entry dialog and the port selection dialog. For the port dialog it passes the simulated provider's ListPorts straight in and selects index 2, "COMM  3", where the unit is. The simulated ports probably carry only a number, a device and a plain description, so the new table columns for USB vendor and product ids, serial number and by-id link would come out mostly blank. A picture like that would not show readers what the table is for.

After "General Status" I read the window's status line text and check that it names COM3 and "unit 1A2B3C". If either is missing, I print the line and count a failure, the same way the tool already counts failures for images that do not save. Then I take the foot of the window by grabbing the bottom 64 pixels across the full width. That strip holds the bottom row of buttons with the status line under it. I save it as status-line.png and report the result in the same wrote/FAILED format. I grab a rectangle instead of the label alone because the label by itself would lose its context. The 64-pixel height is a guess at what the foot covers and may need adjusting if the layout changes.

For the port dialog I copy the provider's list and rewrite its first two entries with realistic adapter details. One is an FTDI FT232R on /dev/ttyUSB0 with its by-id link. The other is a CP2105 bridge on /dev/ttyACM0. This indexing assumes the simulated list has at least two entries. With ports set present at positions 1 through 4, it probably does, but I should confirm that before relying on it. I select index 0 so that the highlighted row and its details are the FTDI adapter's rather than a bare simulated port. That changes which row the picture features; previously it was COM3, the unit's port.

I also check that the table has exactly one row per listed port and count a failure if it does not. This catches a table that never gets filled. The tool needs QLabel and QTableWidget includes for the status line and table accessors. The window presumably exposes statusLine() and table(); if not, those accessors must be added. The unit tests already pin down the row contents and the status line text, so here I only assert what the pictures depend on.